The docstrings for several JSON-driven page-editing functions no longer match what the functions do. The path-listing docs say each path command is a string, but it is an integer code. The text-insertion docs give colors as 0 to 1 floats, but the code takes integers from 0 to 255. They also miss how single-line text that is too wide shrinks, and that typographic quotes and dashes become ASCII. The fit-spacing variant is described as stretching every line to fill its box, but it only squeezes lines that are too wide. The rectangle-fill docs have the same color mistake. Python users rely on these texts, so they need to state the real behaviour.

These strings are the Python-facing documentation for the JSON entry points. Callers read them to build their request objects and to parse the results. Several of them now describe behaviour that has drifted from the code, and a wrong color range or command type produces output that is quietly wrong, not an error. So each description has to match what the implementation does.

For the path listing, the return description gives each path entry as {"cmd": str, ...}. The value is really an integer, so I'll say so and list the codes: 0 move, 1 line, 3 curve, 4 close. Leaving out 2 is deliberate. I shouldn't invent a meaning for a value the code doesn't emit, but I'll check the enum once more to confirm nothing maps to 2 on this path. The rest of that text stays as it is: the scissor clip, the colors with alpha, the ctm, the stroke members, display-space points, and the empty list for a bad index or an unloadable file.

For insert_text_to_pages_json, the old paragraph says text that doesn't fit overflows below the box, whether multiline or not. That is only true for multiline text, which breaks at the box's width and lets extra lines run below it. A single line wider than the box has its font size reduced. I'll also note that layout starts from the box's top and that typographic quotes and dashes are written in ASCII, because users comparing extracted text will see that. The color member takes integers from 0 to 255, not 0 to 1. I'll also say what "bold", "italic" and "font_family" actually control: the first two pick the font style, and "font_family" moves a font whose name matches it ahead of the others.

The fit-spacing variant's summary promises that spacing is adjusted so every line fills its box. That is wrong twice over: short lines are left alone, and wide lines are squeezed horizontally while keeping their font size. The fairest way to describe it is against the base function. It is the same, except for how an over-wide line is handled. The rectangle-fill function has the same color error, which I'll fix too, while keeping the note that "pad" grows the rectangle on every side.

This is text only, so no behaviour changes here. I'd still like tests that hold the docs to the code. One should check that a returned path's "cmd" is an int in the listed set. One should check that a color of [255, 0, 0] draws red. One should check that a long single-line item without fit spacing ends up with a smaller font, while the fit-spacing variant keeps the size and stays within the box's width. The object-numbering work in the redaction writer that goes with this is separate, and these docs don't need to mention it.